The bar-graph tests only see the list's bars correctly if each test remembers to invalidate the list before reading its pixels. Adding rows, reordering columns and scrolling each carry their own redraw calls. One of them, reading pixels mid-drag, instead needs to see only what the drag itself repainted. That is fragile and easy to get wrong in new tests.

Reading the list's pixels should give a freshly painted picture by default, with an explicit way to see only pending paints. The file should also cover just the bar graph; the row-colour and Explorer-colour checks do not belong there.

Right now `ListPixels` calls `UpdateWindow` and reads the client area. So it only reflects what is already invalid. Every bar-graph test works around that: `AddRows` ends with a `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE`, and the column-order, scroll and busy/empty checks repeat the same call before building a `ListPixels`. The one test that must not force a repaint is the header drag. It reads pixels while the button is still down, to prove the drag itself repainted the bars. That test relies on the constructor not invalidating anything. The safe default for a pixel reader is "paint afresh, then read", with the drag as the deliberate exception.

I'll give the `ListPixels` constructor a `repaint` flag that defaults to true. When set, it invalidates and erases the list before `UpdateWindow`, and I'll reword its header comment to match. I'll mark it `explicit` so a bare bool never converts into one. The drag test passes false, with a comment that it wants only what the drag repainted. That keeps its meaning: a full repaint there would hide a drag that failed to invalidate the bar column. Every other redraw in this file then goes away, including the one inside `AddRows`. I'd rather fix the reader once than keep sprinkling redraws, and a test that forgets one would silently read stale pixels.

`AddRows` switches from an `initializer_list` to a `const std::vector<uint64_t>&`. Brace calls like `AddRows({200, 400})` still work, and the older-Windows scroll test can pass `std::vector<uint64_t>(40, 200)` instead of calling `AddRows` forty times. Those forty calls each used to trigger a redraw. That needs `<vector>`. The `list/custom_draw.h` include only served the colour tests, so it goes too.

The separate "no bars while busy or with nothing measured" test becomes a short tail on `EachBarIsItsRowsShareOfTheColumnRoundedDown`, reusing its rows. It loops over `running` true and false. It sets `g_app.busy`, zeroes `grandTotal` on the non-running pass, and expects a zero-length bar for row 2. The first pass keeps `grandTotal` as set up, so it isolates the busy case, and the second isolates the empty-total case with busy cleared. I need to confirm that the earlier part of that test adds at least three rows and that row 2 has a nonzero bar at the fixture's total. Otherwise the blank check proves nothing. Streaming `running` into the expectation tells the two passes apart on failure.

The row-colour test and the `ExplorerColors` registry test check custom-draw text colours and `ReadExplorerColors`, not bars. I'll take them out of this file. Before I do, I have to make sure equivalent coverage lives on in a test file for row colours, since dropping it outright would lose the compressed/encrypted colour, user font colour and short-registry-value checks.

Other users of `ListPixels` elsewhere in the tests now get a repaint they did not ask for. That is harmless for anyone who already redrew first, but any test that, like the drag, means to observe only pending paints will need `false`. I should search for them. After that, the whole bar-graph file should pass unchanged in its expectations: the same lengths of 80 and 50, the same column width of 161, and the same bar lefts.